The test X session gives only a display and a session bus, so programs started under it have no accessibility bus to register with. Tests that need to inspect a program's accessibility tree need a way to ask the session to bring one up. It must be ready before those programs start, so that they register with it.

Today XSession::Start launches Xvfb on a free display number, then a dbus-daemon, and records the display and bus address. There is nothing for accessibility. If a program starts later and no accessibility bus is ready, it probably never registers, and a test cannot find it in the tree. Letting the bus come up on demand does not make it ready in time. So I want Start to take an optional flag, defaulting to false. Existing callers keep their behaviour, and the program test asks for true. When the flag is set, Start launches at-spi-bus-launcher with --launch-immediately against the new session bus. It waits until the bus has an owner before returning and reports an error if the launcher cannot start.

The header needs a third pid, a11y_pid_, next to xvfb_pid_ and dbus_pid_, so that Stop can end the launcher too. I still need to check that Stop handles a11y_pid_. DISPLAY has to be in the bus daemon's environment so that on-demand services keep apart from other sessions. Because a crashed test must not leave these children running, spawning moves to fork with a parent-death signal. The GTK tests do not use the tree, so they set NO_AT_BRIDGE. A test should pin down that Start with the flag returns "" and that the started program actually shows up on that bus.